The predicate that decides when the solo game applies a special pair has a name that only describes which codes it accepts, not what it is for. A reader of the resolve handler cannot tell why a landed cell leads to a special pair. The behaviour must not change.

Today `IsSpecialOrFirstFlashCode` returns true when a code lies from `CellSpecial` to `CellFlash`, both inclusive. Its one caller shown is `PhaseResolveHandler`, which tests it in the solo scene on every pass, at the cell where the last pair's top block landed, and calls `ApplySpecialPair` when it holds. The name repeats the bounds, which the body already states. It does not say what a match means, so the call site reads as an unexplained range test.

I will rename it `CallsForSpecialPair`, so the condition reads as the rule it serves. A comment will record the range in numbers: 48 to 64 inclusive, the special codes plus the first flash picture. The inclusive upper bound is easy to misread as a mistake, so the comment matters. I will not widen or narrow the comparison; this is only a clearer name and a comment.

Any other caller or declaration of the old name still needs a look and a matching update. Existing tests of the resolve phase should pass unchanged. A boundary test at `CellSpecial`, at `CellFlash` and just outside each end would pin the range down.